The batch command line can resize, frame, apply effects, rotate, flip and style pictures, but two editor commands are still out of reach: "Надпись" (a text caption) and the free transform of the base picture by four corner points. Users who script batches have to open the editor for these. The command line should accept a caption with its text and the caption dialog's controls, and a transform given as the four corners in picture pixels with background colour and bilinear options. Both should run in order with the other steps and give the same result as the editor commands.

The header describes the steps as one variant, `Step`, and says a new step is one more struct and one more case in ApplyStep. So I add a CaptionStep holding the text and a TCaptionSettings, and a TransformStep holding a TQuad and TProGeomoSettings. I append both to the variant and declare ParseCaption and ParseTransform beside ParseResize. To get those settings types I include the caption and progeomo headers. I also forward-declare TFrameCommands, because ApplyStep now needs the frame commands to wrap frame previews and presets in WithCaption, so an enabled caption is probably kept when a frame is redrawn.

Parsing reuses the "KEY=VALUE,..." tail that the other options use. Caption text can itself hold ':' and ',', so the split takes the last ':' and keeps the whole value as text unless every item after it looks like KEY=VALUE with a non-empty key. The text turns "\n" into a newline. An empty text is a UsageError, and so is a font cleared to empty. Each key goes through SetParamText against the settings' own Params table, so unknown keys and bad values report under the option's name. I don't hand-write per-key parsing. The transform needs exactly eight integers, corners in the order top-left, top-right, bottom-right, bottom-left. Each integer is bounded to ±1000000, and the error message spells out the expected form.

Tests should cover these cases. Caption text containing ':' with no key list survives whole. "\n" splits lines. An unknown caption key or an empty text fails. A transform with seven numbers or a non-number fails. A valid quad with Bg and Bilinear fills the settings. The usage text also needs both options, and the ApplyStep cases still need writing and checking against the editor's output.